The keyboard assignment page cannot record some shortcuts. While its shortcut edit has the focus, the frame's key filter still translates accelerators and sends a lone Alt to the menu bar, so the edit never sees those keys. Shift, Ctrl, Alt, Help and the context-menu key also have no virtual-key code or name. The edit should receive every key untouched, and those keys should map, display and round-trip.

Right now the frame's `eventFilter` looks at every key event it watches. It runs accelerator translation and tracks `m_altAlone` so that a lone Alt can open the menu bar. Nothing lets a focused widget opt out of that. A shortcut edit therefore loses presses that match an existing accelerator, and a bare Alt gets taken by the menu. I want an opt-out that is declared on the widget itself rather than a list of widget types kept in the frame. So I add a bool Qt dynamic property, `kCapturesKeysProperty`, and a `CapturesKeys(const QObject*)` helper next to the accelerator code. The helper checks for null and `isWidgetType` before it reads the property. In `MainFrameBase::eventFilter`, press and release events on such a widget return false straight away and clear `m_altAlone`, so a release arriving later cannot open the menu. The header only needs a forward declaration of `QObject`.

`VirtualKeyFromQt` does not map Shift, Control, Alt, Help or Menu today. I add them using the Windows codes, and their names go in the key-name table. These codes are stored in user assignments, so the header comment now says the mapping is a stored format. Tests should pin each new code and check that `VirtualKeyName` and `VirtualKeyFromName` round-trip them. A test should also show that a widget with the property set receives keys untranslated and that Alt on it does not focus the menu bar.